When one large text makes up most of a book, the conversion progress barely moves: it is reported per file, so thousands of pages go by with no visible change until the file ends. Progress should advance steadily within a single text, measured by how much of the texts has been made into pages, and cancelling between two of its pages should end the run as any cancel does, keeping the old book. Packing large books is also slow because deflating waits for every page. It should overlap with page writing, without changing a single byte of the finished archive.

Today the run tells the UI that a page was written with only a pair of counters, `pageWritten(int k, int n)`. The terminal prints "file k of n" and the form shows "Page k of n". With a short first source and one text of about a megabyte, nearly all the work happens inside one step, so the bar stands still for most of the run. The UI needs to learn, for each page closed, which file it is in, how many pages exist so far, the page's path, and how many bytes of the texts are done out of the total. I plan to pass one record, `PageDone`, carrying all of that, and have `BookPages` fill it from a callback that fires each time a page closes.

The byte total is the awkward part. I take the sizes of the listed sources up front with `stat`, counting a pipe as zero until it is read. When a file is actually opened I replace its listed size with the real one, because the file may have grown or shrunk since it was listed. Bytes done have to advance page by page, not by the 64 KiB pieces the decoder hands on. For a text that is not UTF-8, the decoded length differs from the file size, so I estimate it from decoding the first 64 KiB and fall back to the file size if that fails. `textDone` can still overshoot on a bad estimate, so both UIs clamp it to the total. The terminal redraws its line only when the percent or the file changes. Otherwise thousands of pages would mean thousands of redraws.

For speed I considered deflating the whole folder faster with more workers, but the packer already runs in parallel. What it lacks is a head start. So pages are offered for deflation as they close, and the packer is given those results. The risk is stale data. A page rewritten in place with the same size, a page removed, or a page that can no longer be opened must each end up exactly as if nothing had been deflated ahead. The packer has to open each member again and check it before using the waiting data. Those cases belong in the packaging tests. Here I care about the conversion as a whole.

The first conversion test builds a book from the short first source plus a text of about a million bytes, with `maxPageBytes` at 16384. The total is then the first source's 6 bytes plus the big text. The UI should receive exactly one record per content file, not counting the stylesheet, fb.opf and fb.ncx. There should be more than 20 of them, numbered 1 upward. Each record should carry the same total, with the done bytes never falling and never passing the total, ending exactly at it. Each record's path should exist. To show the progress is steady and not a jump at the end, the page halfway through should sit between 0.4 and 0.6 of the bytes.

The same test then cancels once five pages have come, inside the big text. The run should return Cancelled after exactly five pages, with the last event still "page 2/2". The old "the old book" archive should be untouched, and it should be the only thing in the output folder.

The second test checks that overlapping changes nothing. For 1, 2 and 8 jobs it converts a 400 KB text and repacks the work folder with `packageFolder` and the same job count. The two archives should compare byte for byte equal. This pins down that deflating ahead is invisible in the result.